When a slider is disabled, its label and value texts are supposed to fade to about a third. Today they fade toward the slider's background colour instead of toward the panel the texts are actually drawn on. When the two differ, for example a dark skin over a light theme background, the disabled text can look bright or barely change. Disabled texts should look clearly dim against whatever panel they sit on.

Right now `qwxSlider::drawTexts` picks the text colour with `qwxBitmap::mixColours(foreground, background, alpha)`, where background comes from `GetBackgroundColour()`. That colour has nothing to do with the pixels already in `buffer_` under the text band. The band runs from `trackY - kTextBand` up to `trackY`. If the skin paints a dark panel there while the window's background colour is near white, a 0.33 alpha mix toward white stays bright. I want to mix toward the mean colour of those band rows in the buffer. I'll add a pure helper, `sliderTextColour(buffer, top, bottom, text, fallback, alpha)`, that averages the pixels in rows top through bottom−1. It clamps those rows to the buffer's height and uses `fallback` when no rows are left, for example when the band lies entirely off the buffer or the range is empty. The widget passes its background colour as that fallback. I declare textY before computing the colour, because the colour is computed from it before creating the DC.

A unit test should pin down the maths. It should cover a half-black, half-60 band giving a mean of 30, a top above the buffer being clamped, a band below the buffer and an INT_MIN band both falling back, and alpha 1 returning the text colour unchanged. A widget test should copy the panel region under the slider and compute the expected dimmed colour. It should then check that the brightest red in the band is near the foreground colour when enabled, no more than 2 above the dimmed value when disabled, and that the dimmed value is under half the text red.